The model-loading and export code lives in a namespace called `import`, which is a contextual keyword in modern C++. Tooling seems to misread it. Code that names `import::` gets mangled by the formatter: class members lose their indentation, a one-line accessor gets split across lines, and namespace-closing comments land in the wrong place. That makes the document, loader and app code hard to read and review. The loading and export functions should live under an ordinary name that tools handle correctly. Their behaviour should not change, and the files it damaged should be formatted properly again.

Right now the document class calls `import::loadModelFile`, `import::conversionNote`, `import::exportFormatFor`, `import::isImportedModel` and `import::exportScene`, and it takes an `import::LoadResult` in `adoptLoaded`. The same qualifier appears across the background loader, the main frame and the application code. The damage shows where the qualifier opens a line outside a function body. In the document header, the members after `importOptions()` have fallen to column zero. In the app source, `storedUpAxis` has lost its indentation and carries a stray `// namespace` comment, and the anonymous namespace's closing brace is labelled `kelpris`. My guess is that the formatter treats a line-leading `import` as a module import and loses track of scope from there.

I can't fix this with formatter settings or by hand-indenting, because the next run would undo it and every new use would trip it again. The lasting fix is to rename the namespace to something that isn't a keyword at all. I'm choosing `mesh`, since the code reads, converts and writes mesh model files. Every qualifier changes mechanically. That covers `ImportOptions`, `LoadResult`, `CancelToken`, `UpAxis`, `parseUpAxis` and the functions above. The signatures of `adoptLoaded`, `BackgroundLoad::start` and `deliver`, and the main frame's completion lambda, have to change together, or the build breaks on the mismatched types. Once the rename is in, I reformat those files and put the namespace-closing comments right.

The namespace definition and its own headers, plus any tests that name `import::`, also need a look and have to move along with everything else. Nothing should change at run time; in this file only the qualifiers differ. So the existing tests for opening, saving, export format choice and the model-format refusal in `saveDocumentAs` should pass untouched. Beyond that, the checks I want are a clean build and a formatter pass that leaves these files exactly as they are.